The test sources are wrapped to a narrow column width that the project no longer wants. Signatures, conditions and statements are split over two or three lines even where they would fit comfortably on one, and this file's layout does not match the width used elsewhere in the test suite. Every touch to these files then brings unrelated rewrapping into review. The wanted outcome is that this test file, and the tests around it, follow one consistent formatter layout at the wider width, with no change to what any test does.

This file holds the dry-run harness for building a log from the parameter file. It has `pretend_log`, `keep_trace`, the `Watching` guard that swaps `qellog::g_setup_seam`, `read_back`, the path-rule helpers such as `uses_logname`, and `predict_open`. All of them are currently broken across lines at a narrow width. Examples are the four-argument `pretend_log` signature, the `push_back` in `keep_trace` that adds `kFailureTag` to the text, the brace list that installs `pretend_mkdir`, `pretend_probe`, `pretend_log` and `keep_trace` into the seam, and the `lstat`/`S_ISLNK`/`others_may_plant` condition in `predict_open`. None of these wraps is needed at the wider width the rest of the suite is moving to.

The cause is the formatter settings, not the code itself. The neighbouring test files are being reformatted the same way. Long initializer lists are being laid out one entry per line. `<gtest/gtest.h>` is being sorted in with the angle-bracket system headers instead of sitting in its own group. A constructor's member-initializer list is being pulled onto one line. The right fix is to run the formatter over this file with the new settings. Hand-joining only the lines that look worst would leave the file out of step the next time the tool runs, and the rewrapping would come back as churn in an unrelated review.

I need to look at each reflowed spot and confirm the tokens are the same. In `predict_open`, the `std::find` over `created_dirs` against `without_trailing_slashes(dir)` still does not fit on one line. The formatter breaks it after the `!=`, so `created_dirs.end()` goes to a continuation line. That only moves where the break falls, and the comparison stays the same. In `uses_logname`, the first two `rule ==` comparisons join onto one line and the `kNameInDefaultDir` comparison stays on its own line. The `||` chain and its three operands do not change. The `thread_work_ignored` assignment joins `asks_for_flush_thread(log)` and the `joinable()` check into one line with the same `&&`. Nothing else in the file should move. The comments, the `EISDIR`/`ENOENT`/`ENOTDIR`/`ELOOP` returns and the `O_CREAT` test all stay as they are.

The other test files get the same treatment in the same pass. Their include ordering and list layouts change to match the tool, so the whole suite ends up in one style. Files that are being restructured for other reasons at the same time should be formatted with the same settings, so they do not bring in a competing layout.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and every existing test, including the dry-run cases that compare `trace`, `in_force` and `predict_open` results, passes exactly as before. If the project runs a format check, it should report this file as clean afterwards. That check is what keeps the layout from drifting again.